Several of the Qt form classes, StartUpForm among them, hold their generated Ui object through a raw owning pointer named `ui`. Each destructor frees it with a manual `delete`. This is fragile: ownership is implicit, any new early return or constructor path can leak or double-free, and the naming clashes with the project's `m_` convention for members that MainWindow already follows. I want the generated UI object in these forms owned automatically and freed with its widget, with no manual cleanup in the destructors. Member naming should be consistent across StartUpForm, StatusForm, the login dialog and MainWindow. Behaviour and appearance must not change.

Right now StartUpForm allocates a `Ui::StartUpForm` in its constructor's initializer list, stores it in a bare `Ui::StartUpForm *ui`, calls `setupUi(this)`, and then runs `initStyle()` and `initConnect()`. The destructor's only job is `delete ui`. Everything else in the file reaches widgets through `ui->`: the start/stop image labels, the two `MyProgressBar` instances, the stacked widget and the two buttons. StatusForm and CLoginDlg follow the same pattern. MainWindow already uses the name `m_ui`, but still holds a raw pointer with a `nullptr` default and deletes it by hand in its destructor.

The trouble is that ownership lives only in a destructor body. If anything after the allocation in the constructor throws, the Ui object leaks, because the destructor of a partly built object never runs. The manual delete is also one more thing to keep right by hand. The plain fix is to make the member a `std::unique_ptr<Ui::StartUpForm>` and drop the delete. Qt's parent/child mechanism already handles the widgets that `setupUi` builds, but the Ui struct itself is not a QObject, so it needs an owner of its own. A smart pointer is the right tool. `QScopedPointer` would also work, but `std::unique_ptr` is standard, and the header only needs `<memory>`.

One subtlety: `Ui::StartUpForm` is forward-declared in the header. `unique_ptr` needs the complete type wherever its deleter is instantiated. That is why I keep the destructor declared in the header and defined, empty, in the source file, after the generated ui header is included. If I deleted the out-of-line destructor, compilation would fail in every file that includes the header. The same applies to StatusForm, CLoginDlg and MainWindow. For MainWindow I should check that its header already pulls in `<memory>`, or add the include. Its remaining manual deletes of `m_localServer` and `m_cleanProcess` are outside this task.

While I am touching every access, I rename `ui` to `m_ui` so the member follows the `m_` prefix that `m_permission` and MainWindow's members use. Everything else stays the same: the stylesheet strings, colour fallbacks, tooltip text, connections and the bounds check in `changeIndex`. In CLoginDlg, the destructor still has to clear the password field. That runs in the destructor body, before the `unique_ptr` member is destroyed, so the ordering is unchanged: the widgets are still alive when `clear()` is called.

One edge worth a second look is destruction order. The unique_ptr member is destroyed after the derived destructor body but before the QWidget base destructor deletes the child widgets. Since the Ui struct only holds non-owning pointers to those children, freeing it first is harmless. This matches what the explicit delete did before.

A test cannot observe much here. What it should pin down is that each form can be built and destroyed repeatedly with no crash or leak under a sanitizer. For StartUpForm, it should also check that `changeIndex`, `changeStartValue` and `initStopValue` still reach the right widgets, for example that the stacked widget's current index and the bar values reflect the calls.